When a text tag holds several values padded with blanks, asking for only its first value returns that value with its padding, e.g. "  12 " instead of "12". A single value should drop the leading and trailing blanks its value representation does not keep. Reading all values should still return the text exactly as stored.

Today `readText` reads through the element's own string conversion. For all values it uses `getOFStringArray(text, OFFalse)`. For the first value it uses `getOFString(text, 0, OFFalse)`. Both keep the text as stored, so an Accession Number of "  12 \ 34" yields "  12 " as its first value. That padding is not meaningful for a short string, and callers comparing or displaying the value get the wrong text. I will pass `OFTrue` for the single-value case so the toolkit normalises it the way it hands out a single value.

I prefer this to trimming in Qt with `QString::trimmed`. The toolkit knows which blanks each value representation keeps, and a blanket trim would also remove blanks that some representations keep. The all-values path stays as stored. Trimming there would touch every value, not only the outer ends of the joined text. The separate `elementText` helper should spell out `OFFalse` too, so it is clear it keeps the blanks.

The test stores "  12 \ 34" in Accession Number. It checks that `readTagText` returns exactly that string and that `readFirstTagText` returns "12". A first value made only of blanks probably comes back empty while the read still succeeds; that needs a look.